Desktop tests can only make the program lose focus and regain it in one step, through comeBackFromAnotherProgram. Some tests need to leave the program for another window and check what happens while it stays away, for example whether a download that ends meanwhile is told to the user. Tests need a way to leave without coming back.

Today comeBackFromAnotherProgram does everything at once. It starts the helper process into otherProgram_ if that is not running yet, clicks its window at (40, 10) and asserts that the main window is no longer active. Then it sleeps for a second, because the toolkit only counts the program as left once focus has been elsewhere for a moment. Finally it clicks the main window at `at` and waits up to 5s for it to become active again. There is no way to stop after the first half.

I'll split the leaving half into goToAnotherProgram, declared in the fixture next to the existing helper, and have comeBackFromAnotherProgram call it before the sleep and the click. Because the leaving half uses ASSERT_TRUE, which only returns from goToAnotherProgram itself, the caller has to check HasFatalFailure and return. Otherwise it would go on to click the main window after a failed switch. The sleep stays in the coming-back path, since it is about being counted as away before returning. A test that only leaves may need its own wait, and that still needs a look. Existing callers should behave as before.